The identity push currently works on a process-wide identity singleton. That makes it hard to run more than one enterprise side, or isolated tests, in a single process. Applying a pushed display name or UPN, and writing identity.json, should act on the identity of the enterprise side that received the push.

Today applyIdentityPush calls changeIdentity with only the callback, so it edits the process-wide Identity under its global write lock. Inside the callback it calls saveIdentityToDisk(identity). The identity header is moving the record into the enterprise side's Context. changeIdentity, getIdentity and saveIdentityToDisk now take a Context, and setIdentity goes away. That means this function no longer compiles as written. The simplest fix is to take a Context& as the first parameter and thread it into changeIdentity and saveIdentityToDisk. I don't want the function reaching for some default context, because that would just bring the singleton back.

The sanitizing logic and the "rejected malformed UPN override" log stay exactly as they are. The push header has to forward-declare Context and update its declaration to match. The POST handler, handleIdentityPost, probably needs to pass its cx through, and I still need to check it. A test should build two contexts, push into one, and confirm the other's getIdentity is unchanged. It should also confirm that a malformed UPN still returns empty and leaves the UPN fields untouched.